The main window is tightly coupled to the exercise forms. It includes them directly, finds the running exercise through per-form singletons, and exposes a global instance of itself. Each exercise form in turn reaches back into the main window's menu. I want the main window and the exercises decoupled so that exercises plug in through a narrow interface. The main-window tests must keep passing against that arrangement.

At present frmZaklad keeps a static theInstance and offers frmZaklad::instance(). It decides which form is running with runningExerciseForm(), which checks DruhCviceni and asks frmZmenyVRozvaze::instance() or frmTucty::instance(). frmTucty::nacti takes a plain QWidget parent and disables frmZaklad::miKonec, miNavrat and miRestart itself through nastavPolozkuMenu. That creates a dependency cycle, and the global singleton makes it hard to have more than one main window in a test. I'm moving to an IHlavniOkno/ICviceni split. The window hands itself to nacti, the exercise signals menu moments through okamzikMenu, and the window tracks the current exercise through umistiCviceni and cviceniZavreno. Because the window no longer includes the forms, each form has to register a factory for its DruhCviceni.

For the test file this means a few adjustments. Program must call frmZmenyVRozvaze::registruj() and frmTucty::registruj() before it builds the window, or no exercise can be created. The "board loads" case passes &w to frmTucty::nacti instead of w.mdiArea(). The check that frmZaklad::instance() points at the second window goes, because that accessor disappears. clientSizeTwips is renamed klientTwips, so the client-size assertion follows the new name. The remaining assertions stay as they are and should still pin down that form geometry fills the MDI client area.